When a one-time download is retried, each attempt reuses the same curl handle after resetting it. A reset handle can still carry state left by the failed attempt. Every attempt should start from a genuinely fresh handle, as the other downloaders now do.

Today `attempt` calls `curl_easy_reset` on an existing `_handle`, or `curl_easy_init` when there is none. A reset clears the options, but libcurl keeps some state on the handle, such as its connection and caches. A retry after a failure can therefore inherit whatever went wrong before. The other downloaders are moving to one shared helper in QZCurlTransferHandle.h that replaces the handle for each transfer. I'll use that helper here too, so the three call sites don't each hand-roll their own reset-or-init logic.

The other call sites pass `true`, with a note that connections stay alive. For a one-time download I pass `false`. My reading is that a retry should not keep the old connection, but I still need to confirm what the flag does in the helper. The helper must also accept a null `_handle` on the first attempt. If it returns null, the existing path still applies: it calls `closeFile` and returns `kDownloadHardFailure`. A test should check two things: each attempt gets a new handle, and a failed allocation still closes the record and returns a hard failure.